The emulated-camera tests are split into more test cases than they need and written loosely. Two tests on the same fixture each plug a fresh emulated camera and open a driver, so the setup runs twice for checks that could share one camera. Many statements are spread over several lines where one would read as well. I want the register, image, event, trigger, frame-rate and reset checks to run as one test on one camera, and the file tightened to match the compact style the neighbouring test files are moving to. Every check must keep its current strength.

The fixture `Emulated` sets up a 64 x 8 Mono8 camera of its own for each test. It points the second device source at `BusDevices()`, plugs a camera and opens a `CDriverInterface`. Two tests use it. The first checks the refusal words of register writes, then how exposure, gain, offset and Bayer format shape the image, and ends with a reset that replaces every camera. The second checks events (from the test register 0x11C, or raised with `RaiseEvent` while the driver is closed), cancellation, one frame per software trigger, and the 10 ms grid with a 100-byte buffer. Each pays for its own plug and open. The second also goes through a `GetEvent` helper that asserts inside a void function. When that helper fails, it returns only from itself and the test goes on. Written inline, the same `ASSERT_TRUE(request.Prepare())` and `ASSERT_EQ(..., 997u)` stop the test, which is what I want.

I will fold the event and trigger section into the first test, after the image cases and before the reset. The reset has to stay last because it tears down every camera and reopens `m_driver`. I will rename the test and rewrite its comment so both cover everything it now checks. I could instead keep two tests and move the shared work into the fixture, but that still plugs twice. One test matches what the other files are doing, such as `ReservedCamera` taking in the callback checks.

Merging brings in state from the first half, and I need to look at it. The trigger section expects `done.frameValue` to be 64 * 8. That holds only if the image cases leave the camera in Mono8 with the full region and zero offset. I need to confirm that the last image case puts things back, or that 0x128 and the format are restored. The trigger section also expects frame ids 1 and 2 after `Stream(1)`, and 3 once free-running resumes. The earlier image cases stream frames too, so I need to check that frame ids start again with each stream. If they don't, those expectations shift. All buffers from the image cases are freed with `FreeBuffer`, so the queue should start empty. The trigger mode write to 0x130 and the frame rate write to 0x118 come after the image cases, so they cannot disturb them. The `writes` table already puts 0x128 back to 0.

The rest is tightening that changes no behaviour. `class ... : public ... protected:` becomes `struct`. The `word`/`size` declarations in `Write32` share one line. The `colour` lambda uses a functional cast on one line. The writes table uses `using error_word::kReadOnly, error_word::kValue` so it fits on fewer lines. The two `NextFrame` id checks become a loop over ids 1 to 2. In `EmulationConfig`, the `plugs` lambda shortens, and the two `EXPECT_FALSE` per oversized dimension become a single comparison of a pair against `(false, false)`, streaming `wide`. That loses which of the two failed, but a failure message still prints both values of the pair.

I am keeping the expected values as they are: 997 for pending, 995 for cancelled, 0x4242 with length 4, id 8 with length 5 and "data", the modulo-10000 and at-least-10000 timestamp checks, and 100 bytes written. The `SCOPED_TRACE(closed)` stays in the event loop so a failure still shows which pass it came from.

The merged test should pin down everything both tests pinned before. That means each refusal word and each image case. It means an event held until the register write, an event raised while closed and delivered on the next open, and a cancel giving 995. It means no frame without a trigger, exactly two frames for two triggers, and then free-running frames on the grid, cut to the buffer, with the full size reported. The reset still has to leave an old handle unable to reach the new camera.